A SOPS-encrypted file that has been truncated, for example by an interrupted write, a partial download or a copy that was cut short, must never crash decryption or quietly return part of the plaintext. Across the YAML, JSON, dotenv and INI formats, every truncated file should either be refused with an error or decrypt to exactly what the full file gives.

Decryption in these formats relies on a document parsing, carrying a `sops` metadata block with usable key groups, and matching its MAC. A cut at an arbitrary byte can break any of those, and it can land in places the normal-input tests never reach: mid-token in the parser, mid-ciphertext, mid-key-stanza, or inside a dotenv/INI line so that the trailing entries simply vanish. I want a sweep that feeds `Decrypt` every third prefix of a real encrypted file, from empty up to two bytes short of the whole, and checks two things. It must not crash, and when it does succeed the result must equal `MustDecrypt` of the full file. A success is possible when the cut only drops metadata the MAC doesn't cover, such as the writer's version or a creation rule that matches no key. I won't require an error for every prefix, because that would be false for those cuts.

The data differs per format: a list of pairs for dotenv, a section for INI, and a mixed map with an array for YAML and JSON, so truncation can fall inside nested values. Stepping by 3 keeps the run cheap and still touches a third of the positions. If any prefix crashes or yields a shorter plaintext, the parser or the MAC-coverage check will need fixing, probably in the code that decides which entries the MAC covers.